The Direct3D 8 device interface has no gamma ramp, so the engine's brightness (gamma) setting has no way to reach the screen. Presents should pass through a settable ramp that starts straight, and the ramp should be readable back. Also, a whole-surface discard lock shouldn't pay to zero a surface the caller is about to overwrite completely.

The device interface today offers Present and GetBackBuffer but nothing between the back buffer and the window. The engine's backend wants to turn a gamma value into a 256-entry ramp and hand it over, so I'm adding SetGammaRamp and GetGammaRamp to IDirect3DDevice8. The ramp should apply only on the way to the window. The back buffer and GetFrontBuffer keep the drawn colours, so reads and tests that look at drawn pixels don't change. Flags are accepted but ignored, and the ramp starts straight (level times 257). The device can keep a flag for that straight case so the renderer gets no ramp at all and skips the work. A null ramp pointer should do nothing. Tests should check that a non-straight ramp changes the presented image, that the back buffer is unchanged, and that GetGammaRamp returns the ramp that was set.

Separately, surfaces currently zero their bytes when made. I'd rather clear them lazily. A LockRect with D3DLOCK_DISCARD and no rect means the caller writes every byte, so the clear can be skipped then. The comment on LockRect needs to state that promise. A test should confirm that a surface never locked that way still reads back as zeros.